After the Cut or Paste button changes the edit pane's file, the zoomed range the user was looking at should stay on screen. Today the pane can fall back to showing the whole file, or end up with a narrower or stale range when the file got shorter. The view should keep the same zoom width, moved back inside the file's new length, so users do not lose their place.

Right now showEditState resets the edit pane's zoomMin and zoomMax to the whole file, hands the state to host_.commitEdit and calls refresh(). Only afterwards do cut and paste call restoreZoom. That writes the session's zoom fields but does not commit or refresh again, so the displayed pane probably never picks up the restored range. restoreZoom also clamps min and max separately. When the file has shrunk, that cuts the span short instead of sliding it back inside the file. I'll drop restoreZoom and give showEditState an optional SampleRange, applied before the commit. I'll keep its width, capped at samples, and clamp its start to between 0 and samples minus that width. An empty or inverted range counts as no zoom and gives the whole file.

finishEdit needs the same optional and passes it through. cut and paste pass the zoom only when fromButton is set. A test should zoom, cut near the end of the file, and check that the pane's range keeps its width, stays inside the new length, and still shows after the commit.